The appearance tests that run a private D-Bus daemon consider the bus ready as soon as its socket file exists. A socket file can exist before the daemon accepts connections, so these tests can fail intermittently on slow or loaded machines. If dbus-daemon is missing, the wait result is ignored and the failures that follow do not point at the cause. The tests should wait until the bus actually answers, and should say plainly when it never does.

Today PrivateBus builds an address from the temporary folder and starts dbus-daemon directly through test::ChildProcess. It then uses test::eventually to poll std::filesystem::exists on the socket path and ignores the result. A socket file existing does not show that the daemon is serving, so the later QDBusConnection::connectToBus and the portal registration can run against a bus that is not ready yet. If dbus-daemon is not installed, nothing reports it: the wait times out and the test fails later for a reason that hides the real one. The Avahi namespace helper has the same pattern and the same race, and avahi-daemon gives up at once on a bus that does not answer. So I want one shared helper, test::BusDaemon, built from the address plus the daemon's extra arguments. It exposes address() and answers(), and answers() probably makes a real round trip on the bus, likely through the new exitStatusOf helper in ChildProcess.hpp.

In PrivateBus, the daemon takes the place of both address_ and the ChildProcess member. folder_ stays declared first so its path is valid while the daemon is built. connect() reads the address back from the daemon. The address string appears twice, once for the helper and once in --address, so the two must stay identical. If the bus never answers, the constructor should record a failure that names dbus-daemon rather than let the test fail later. The existing portal tests should still pass, and a run without dbus-daemon should show that message.